The library's export writers in the vireta namespace carry names that say little about what they produce. gardarweb, gardarscorm, gardarHTML, gardarjava and gardarebk all read as "save X". The names hide that one writes the self-contained web game page, another the SCORM zip, another the form page, another the marking page, and another the book. They also clash with TForm1 member functions of the same names. The exported functions should have names that describe their output, and every caller and test should use them. Behaviour stays exactly as it is.

Each of these export entry points today is a free function in vireta with a gardarX name, and each returns a SaveRequest. gardarweb builds the page with buildPage and a false flag and puts the HTML into the OutputBuffer. gardarscorm builds it with a true flag and writes a zip whose filter is " *.zip|*.zip;*.ZIP". gardarHTML, gardarjava and gardarebk do the same job for their formats. The form class has member functions called gardarHTML, gardarjava, gardarebk and gardarweb, and these call the free functions through vireta:: qualification. That makes the code hard to read, because a line such as TForm1::gardarweb calling vireta::gardarscorm mixes UI handlers and library writers under one verb.

I'm renaming the free functions after what they write. gardarweb becomes writeWebGame, gardarscorm writeScormPackage, gardarHTML writeFormPage, gardarjava writeMarkingPage and gardarebk writeBook. Signatures, parameters and bodies stay the same. Only the identifiers change, in the declarations, the definitions and every call site. I considered also renaming the TForm1 handlers, but they are UI entry points named after the tabs. Once the library names differ from them, the collision is gone, so I'm leaving the handlers alone.

Everything that refers to the old names has to change. That covers the header declarations with their comments, the web game and SCORM source files, the ebk and JavaScript writer files, and probably the HTML writer's own definition too. It also covers the kFormats table lambdas, and in TForm1 requestOfChosenFormat, btnavegadorClick and the garda wrappers. Some continuation lines were aligned to the old, shorter names and will now be misaligned. That is only cosmetic, but I should reflow them if the formatter cares. I also need to check that nothing else, such as other tests or bindings, still spells the old names, since a stale reference would fail to compile.

The tests need no new assertions, only new call names. The page helper and the WebGame single-file test should call writeWebGame. The ScormPackage tests should call writeScormPackage. The existing expectations must still hold unchanged: carriesMedia, packable, the unreadMedia lists with their errno codes, the passMark clamping, and the filters " *.htm|*.htm;*.html;*.HTM;*.HTML" and " *.zip|*.zip;*.ZIP". Together they pin down that the rename altered no behaviour.